Switching the language today pushes texts into every window through a central walk over the window registry, plus a separate window-side hook for credits and menus. The language switch therefore has to know about every window. The goal is the reverse: each window follows the language by itself whenever a new language is announced, including any extra window-specific updates. This decouples the language code from the windows and makes new windows easy to add.

Right now AplicarTextos() takes no argument. It loops over Ventanas().Todas(), runs AplicarVentana on each window, then calls QApplication::processEvents(). The language switch reaches it through a VentanasIdioma object, which is also where AplicarTextos and AplicarCreditos get called from LlevarAVentanas. So the language module knows about the windows. EstadoPrograma already has an IdiomaCambiado signal, and that is the natural seam. I plan to make AplicarTextos apply to one window only. I'll add a helper that windows call from their constructors. It connects IdiomaCambiado to that window with the window as the receiver, so the connection goes away when the window is destroyed. It also takes an optional std::function for follow-ups such as credits or the menu links. LlevarAVentanas then calls Estado().FijarIdioma(IdiomaActual) between the splash steps.

Because the per-window call no longer runs processEvents, repainting relies on the next splash step. Other files need to follow. frmCalculadora subscribes in its constructor. The other windows and any remaining code that calls AplicarTextos() with no argument still need a look. Tests that called AplicarTextos() now call FijarIdioma. The state test should record "idioma" among the announced signals, so that a language switch is pinned as an announcement.